Deleting a contact from the log today removes every row that shares its call, band and time. A contact stored twice loses both copies, and so can a different contact at the same minute with another mode, grid or letter case. Deleting should remove just the one contact the operator picked, and the caller should learn whether a row was actually removed, since another PC may already have deleted it.

Right now DeleteContact takes a call, band and time and runs a delete over tbllog matching only those three columns, with no result returned. The table has no key, so any rows that agree on those three columns go together. That includes an exact duplicate, a row that differs only in mode or grid, and, because the columns compare without case, a row whose call differs only in case. I could add more columns to the same where clause, but that would still delete every duplicate. Instead I'll pass the whole LogContact, match all nine values, and delete by rowid through a subselect with limit 1, so exactly one row goes.

Each comparison needs collate binary so that "w1aw" and "W1AW" stay distinct. Each column also needs wrapping in ifnull(..., ''), because a row another PC inserted may leave columns null, and the log held in memory reads those as "". Without that the row could never be matched. The function returns Execute's affected count as an int, so 0 means nothing matched any more. The header comment and callers of the old three-string signature need updating. Tests should check that one of two identical rows goes, rows differing in grid, mode or case stay, a third delete returns 0, a row with missing values is matched, and a failing statement still throws and releases LogRecordset.